Each pass through a variant builds fresh settings and computation screens. The old instances stay alive until the program ends, and each one still holds its native window, back buffer and cached pictures. Over a long lesson of many variants, the process's memory and the X server's windows and pixmaps keep growing. Screens that will never be shown again should hand those native resources back right away, while their objects stay valid.

Right now CreateForm simply makes a new instance under the same name and adopts it. The earlier object lives on until DestroyForms, and even while hidden it keeps its native window. That includes the MIT-SHM back buffer it shares with the X server and the native windows of its children. It also keeps whatever it painted into, such as the computation screen's listing image, which is as large as the screen. Scroll-area viewports keep their pan-gesture grabs, and Qt keeps accessibility interfaces that it built when the screen was shown, even with no tool listening. I want a ReplaceForm that calls GiveBackWindow on the old instance, but only if that instance is not visible, and then defers to CreateForm. Destroying the objects outright is not an option, because the ownership model keeps them until DestroyForms. So only the native side goes, through destroy(true, true), and the widgets keep their state.

There are some edge cases. A hidden dialog is no longer marked created even though its window still exists, so I check windowHandle() rather than the created flag. For accessibility, I query only controls that are visible to the form, because querying any other control would create interfaces that do not exist yet. Each screen's own picture cache is released through a virtual ReleasePictures hook. The SpeedButton1Click call sites switch to ReplaceForm. A benchmark should drive many variants and check that resident memory, shared memory and the X server's window and pixmap counts stay roughly flat.